Under a locale that uses a decimal comma, such as German or French, number conversion can go wrong. Parsing "3.5" or formatting 12.7 may follow the user's LC_NUMERIC setting instead of always using ".". Numbers must read and write the same way whatever the user's locale is. A test should guard this, because Qt hands the user's locale to the C library.

QApplication applies the user's locale to the C library. Anything that formats or parses numbers through C library calls then follows LC_NUMERIC. The spreadsheet writer depends on "." always being the point. My fix is to reset LC_NUMERIC to "C" right after QApplication is constructed, both in the program's main and in the test runner's main, so tests behave as the program does. I could rework each conversion routine to be locale-independent, but pinning the locale in one place covers every C library caller, including code I haven't audited. The number routines may already be locale-independent; this still needs a look.

The test in the numbers suite switches LC_NUMERIC to de_DE.UTF-8, or to fr_FR.UTF-8 if that fails. It skips when neither is installed. A small RAII struct saves the previous locale and puts it back afterwards, so other tests are unaffected. It checks that val parses "3.5" and "-0.25 cup", and that str and strD give "12.7", "0.666666666666667" and "1E-06". This pins the output format, including the exponent form.